When a folder of XLS workbooks is imported and one workbook fails, for example because the photo store cannot be set up, the whole batch stops there. The remaining workbooks are never tried, and the closing "Operazione completata" message never appears. A failed workbook should be reported and skipped, the rest of the folder should still be imported, and the batch should end normally.

Right now ImportaPercorso keeps a `done` flag. The loop condition tests it, and it is set from the bool that Importa returns. Importa catches EZavoError from fImport->Importa, shows a warning and returns false. So the first workbook whose photo set-up raises ends the loop, and the final Information dialog is skipped because `done` is false. One bad workbook should not abandon the rest of the folder. Each call to Importa already sets up the photo store again, so the next workbook can retry it.

I'll drop the flag. The loop runs over every file and stops only on cancel. Importa's warning stays per workbook, and "Operazione completata" is always shown at the end. The comment in Importa's catch also needs updating: the error can now come from a log that could not be written as well as from the photo set-up. The importer now probably turns database errors into EZavoError, so I'll include DatabaseError.h here. A form test should point the path at a folder with two workbooks while the photo control is missing. It should expect the missing-control message twice, then "Operazione completata", with no log rows and no new models.